When the devanagari stream engine restarts for a new text after Finish, it throws away its work buffer and held-output buffer and builds fresh ones. For a stream that converts many short texts one after another, that means new allocations on every text. The buffers should be reused across texts so their memory is kept. A single very long text should not leave them oversized for good, and a restarted engine must behave exactly as a fresh one.

Today Engine::Restart assigns a new WorkBuffer() to work_ and a new HeldOutput() to output_. Each one drops the old storage, so every text after the first allocates again. I want a Clear on both classes that puts them back into their freshly built state while keeping their capacity. For WorkBuffer that means assigning kSpare zero bytes to data_ and pointing the head back at kSpare, which is probably the offset the constructor uses. I'll check that against the constructor. For HeldOutput it means zeroing the kRoom front bytes, setting begin_, gap_, after_gap_ and end_ to kRoom, and setting passed_ to 0. The bytes before the text have to read as they do in a new buffer, so I zero them with memset rather than trusting that old content is harmless. I'll also check that the new-buffer state really starts these indices at kRoom.

I could keep the capacity without limit. But one huge text would then hold its memory for the whole life of the stream. So both classes get a kKeepAfterClear threshold of 1 << 16. The two classes shrink in different ways. WorkBuffer calls shrink_to_fit when its capacity is over the threshold, which is only a request. HeldOutput swaps in a new kRoom-sized string when its size is over the threshold. A test should show that converting a long text, then a short one, after Restart gives the same output as a brand-new engine. It should also cover a text longer than the threshold, so the shrink paths run.